The app can export and restore a panel backup and save a support bundle, but it cannot export or restore the whole device configuration. Users need to export the configuration, either panel-only or full system, and then restore it. Before anything is written, they should see what the restore will do, supply the access-point and Wi-Fi passwords, and be able to back out.

Today the App class exposes ExportBackup, RestoreBackup and SaveSupport, and nothing else for configuration files. The restore I want runs in two user steps. First a file is chosen and checked against the device, producing a RestorePlan. Then, after the user enters passwords, the restore is applied. The second call has to use exactly the file that passed the check, so I keep its text in the App between the two calls rather than ask for the file again. The other choice would be to send the text back and forth through the front end, which means re-validating it there. Both calls are probably bound as operations that can arrive on different threads, so a mutex guards the kept text. A flag marks whether a file is kept, so that an empty file or a failed preflight is not confused with a missing one.

Each new preflight that gets a chosen file clears what was kept before, and keeps the new text only if the plan succeeds. The restore takes the text and clears it under the lock, so it is used once. A repeat call fails with "choose the configuration file again". A cancel entry point drops the kept text. The passwords are zeroed after use. The operations table needs four new entries. Tests should cover these cases:
- a restore with no preflight is refused;
- a failed preflight leaves nothing kept;
- a second restore is refused;
- a cancel clears the state.